The command-line database tool can create a database, ensure one exists, and run a single statement. It cannot say whether a library's data is still consistent after something goes wrong mid-operation, such as a desk killed mid-lending, two desks at once, or a failed statement. Wanted is a `librarydb check` command that lists every violation and exits 1 if there is one, and otherwise prints "ok".

Today main dispatches on the command word. `create` and `ensure` set up a database. `sql` runs one statement and prints a SELECT tab-separated. There is no way for an operator or a script to ask whether the data still holds together. That question matters now because lending is being hardened against concurrent desks: free clock numbers, and checks inside the lending's transaction. Someone needs to verify the outcome after a crash or a race.

The rules themselves belong in a shared function, CheckInvariants in tools/Invariants.h, so that the tests can call the same code rather than duplicate SQL in the tool. The rules cover copy status versus open loans, at most one open loan per copy, and reader counters matching open loans. They also require that open loans reference existing copies and readers, and that the engine's own integrity check passes. The command therefore stays thin. It opens an ado::Connection with a short ConnectionTimeout of 1, as the other commands probably do, and calls the function. It prints one violation per line, or "ok", and returns 0 or 1. Exit 2 stays reserved for usage errors, so a script can tell "bad data" apart from "wrong arguments".

I also add the command to the header comment and to usage(). A test should check both outcomes: a clean database gives "ok" and exit 0, and a damaged one gives one line per violation and exit 1.